The dialog service lets the GUI ask for a file to open or a file to save, but not for a folder. The provisioning flow needs the user to pick an output directory, such as the one that receives summary.csv. This should work in the real GUI and be scriptable in tests.

The dialog-service interface today offers openFileName, saveFileName, choosePrinter and message. Nothing lets a caller ask for a directory. Provisioning writes summary.csv into an output directory, and the CLI is getting a shared writeSummary helper keyed by that directory. So a GUI caller will probably need to ask the user where that directory is. I want a third file-style call, folderName, that takes the same FileRequest and returns an optional path, with nothing meaning cancelled. Reusing FileRequest keeps callers uniform. I will document that only the caption and directory are used, because filters and overwrite confirmation mean nothing for a folder.

Being a pure virtual, it forces both implementations to change. QtDialogService runs a QFileDialog in Directory mode with ShowDirsOnly, and returns nothing when the dialog is rejected or selects nothing. FakeDialogService gets a folderAnswers queue, where an empty queue means cancelled as for the others, plus a folderRequests log. Tests should check that the request is recorded and that both the queued answer and cancellation come back.